When a byte-for-byte comparison fails in these noise-extras tests, the only message is that memcmp returned something other than 0. Nobody can tell which bytes differ or what they hold. Tests that compare records, the reserved block and a whole saved record should say where the first difference is and show both sides around it. That makes a broken save format quick to diagnose. It should work the same way across the test suite.

Right now the three comparisons in this file assert that std::memcmp returns 0. One checks a NoiseSetting after RoundTrip. One checks the 96 bytes after the 12-byte header in the saved file. One checks the first five bytes of reserved2 against "Sx\x01\x01\x00". When any of them fails, gtest prints only two integers, so finding the bad offset means a debugger or a hand-written dump. The engine, settings-file and CLI-render tests use the same memcmp or == pattern, so I'll put one shared helper, SameBytes, in testing/file_compare.h. It returns a ::testing::AssertionResult that names the first differing offset and the nearby bytes. Each call site becomes EXPECT_TRUE(SameBytes(a, b, n)) and keeps its << note, such as "the record comes back byte for byte". Only the failure text changes, not what passes.

I need a pointer-and-length form for raw structs and buffers. The CLI tests compare whole std::string file contents, so they need a string overload too. Because the helper returns an AssertionResult, EngineRig::Holds can also return one instead of bool, and its failures will explain themselves. The reserved2 check passes a string literal, so the helper must accept const void* and compare exactly n bytes. It must not stop at the embedded NUL. A test should pin down that equal buffers pass and that a one-byte change fails with a message naming that offset.